Several test files each carry their own copy of the same local-time construction helper, and the error-log tests also define a private recording front end. I want one shared test-support definition of each, so the copies stop drifting and new tests can reuse them.

In this test file, an anonymous-namespace `localTime` builds a `std::tm` from year, month, day, hour, minute and second, with `tm_isdst = -1`. It then converts that through `mktime` and `from_time_t`. The error-log test file has a byte-identical copy. That file also has a `RecordingFrontEnd` whose `showAlert` captures the log contents right at alert time. I am moving both into a support area under a `pgtest` namespace. Here I include `support/HoraLocal.h` and pull the helper in with `using pgtest::localTime`, so existing call sites stay unchanged. The shared version has to keep the `-1` DST handling, so expectations near DST transitions don't shift.

The shared front end shouldn't depend on the error-log path. Instead of recording `logAtAlert` itself, it exposes an `onAlert` callback. The one test that checked the log at alert time collects it through that callback and asserts exactly one capture. The `<ctime>` include here can probably go now; it still needs a check.